The Bland–Altman report handles one reading per method per row only. When a study takes several readings per subject, the report never says which column identifies subjects or how the replicates were treated. It also never reports how repeatable each method is on its own. Users who choose a subject column should get a report that names the subject column and the replicate design, and that says how the intervals of the limits were computed. It should say that n counts subjects and that SD covers the difference between single readings. It should also give each method's repeatability and list any rows or subjects left out.

Today the document builder takes a reference name, the compared names, their figures, the options and the plot images. Its options table always fills six cells: reference, differences, X axis, coverage, confidence level, and the kind of interval of the limits. That last cell is either "exact (non-central t)" or the Bland and Altman 1999 approximation. Nothing in the document can describe a replicated design. With replicates the limits come from variance components, so neither of those interval labels would be true, and the n and SD columns would mean something else without saying so.

I will pass the replicate information as an optional pointer, defaulting to nullptr in the header. Existing callers and the non-replicated path then produce the same document as now. The header gets a small struct holding the subject column name, the design, the repeatability figures (two per compared variable, reference then compared), and the notes on what was left out. I could have added a field to the options instead, but the repeatability figures and notes are results, not options. Keeping them in a separate section struct also leaves the options table's existing arguments as they are.

When replicates are present, the options table overrides the interval label with a MOVER (Zou 2013) description over the between- and within-subject variance components. It also adds a third row showing the subject name and a text for the design. Linked replicates cite Bland and Altman 2007: rows pair readings taken together, and the true value may change between rows. Exchangeable replicates cite the 1999 paper, section 5. The extra row goes into a new placeholder, %13, just before the table closes. For the non-replicated case that argument is an empty QString, so the markup there is unchanged. The colspan of 2 on the design cell keeps the row as wide as the three-column rows above it.

Below the results table and the slope note, I add one paragraph explaining what n and SD mean here. Then comes a repeatability table: method name, subjects, readings, df, the within-subject SD with its interval, the repeatability coefficient, and Kendall's tau between subject means and SDs with its p-value. Decimals come from the spread of the within-subject SD. A paragraph explains the coefficient as the coverage quantile from agreementLimitQuantile times √2 times the within-subject SD, at three decimals. Each note follows as its own escaped paragraph. The subject name and method names are escaped as well. The p-value text is HTML-escaped because it may contain "<".

Moving to numbered placeholders above %9 has a pitfall. A chained .arg(...).arg(n) can let a name containing "%2" be substituted by the second call. The replicate rows use the multi-argument form of arg, so I switch resultRow to that form too, passing QString::number(f.n), and the regression report's row gets the same fix. The caller also has to build the section and map the replicate agreement figures into the table figures, with n set to the number of subjects. The dialog needs a subject column and a design choice that is enabled only when a subject is set, and the ordinary interval choice is disabled then.

Tests should check that a document without replicates keeps its old options table and has no repeatability heading. A document with replicates should show the MOVER label, the subject row with the chosen design text, one repeatability row per method, the explanatory n/SD paragraph, and each note. A name containing "%2" or "<" should come out literally and escaped. The dialog test should check that the design box is enabled only after a subject is chosen.